Batch envelope printing has several shortcomings. When the page itself is the envelope, as it is in a PDF file or when the queue lists the envelope media, the blocks still move by the feed method. With centre feed they land off-centre on the envelope. When printing to a PDF file, the copies count produces only one copy of each envelope. The cache of wrapped recipient lines grows without limit on long mailings. Finally, there is no way to print a list that is read as a stream rather than held in the mailing list. Batch output should be correct and bounded in all of these cases.

Today printBatch checks the envelope size and checks each selected index against the mailing list size. It then calls setCopies(copies) and places the blocks through placeBlocks. After reading the sender once, it loops over the selection, calling state.lookupRecipient for each index and printing the sender and recipient. placeBlocks reads the feed method from settings and passes it straight into placementInput with printing.pageWidth(). The feed method describes where an envelope sits on a wider sheet, and centre feed shifts the blocks by half the difference. When the page is the envelope itself, that shift is wrong.

So placeBlocks first has to tell the printing service the envelope size, via setEnvelopeSize with the state's width and height, so the service can choose the envelope's own page where it exists. Then I ask pageIsEnvelope. If the answer is yes, I use LeftEdgeFeed, which moves nothing. Otherwise the configured feed stays. I considered zeroing the feed inside placement, but the placement code doesn't know the page, so the decision belongs where the printer is at hand. The real-printer tests have to follow: the single-envelope test records whether the page was the envelope and its size in mm, and uses the left-edge feed for the nominal anchors in that case. The batch test asserts pageIsEnvelope, expects a page width of 2948 and a HomeX of 70 regardless of feed, and its placement takes LeftEdgeFeed with the area origin at zero.

For copies, I clamp to at least 1. If makesCopies says the printer can make copies, it gets the count and the page total equals the number of envelopes. If not, as with a PDF file, I set 1 and print envelopes × copies pages, indexing the selection by k % envelopes. That gives collated output (1 2 3, 1 2 3), matching what a printer does. The product is a qsizetype, while progress and the loop count in int. If the product exceeds the int maximum, I throw an AppError reading "Слишком много страниц / too many pages", which needs the IoError include. I throw before beforeBegin, so nothing is opened.

BoxLines caches wrapped lines in m_wrapped keyed by the line text, so a long mailing with distinct addresses grows it without bound. Evicting one entry at a time would need an LRU structure. Clearing the whole hash when it reaches MaxWrapped (4096) is simpler and only costs re-measuring. I do the clear before the insert, so the iterator returned by insert stays valid.

For streamed tables, I move the body into printEnvelopes, which takes listSize and a FillRecipient callback instead of reading the mailing list. printBatch becomes a thin wrapper that passes state.mailingList().size() and a lambda calling lookupRecipient(index, true), so existing callers behave as before. Range checking stays against the given listSize, and an empty selection still returns after the sender is read. The header needs the FillRecipient alias and documentation of the copies behaviour.

Tests should pin several things. A PDF page equals the envelope in mm, and centre feed moves nothing on it. A queue listing the DL size gives an envelope page, while C6 still prints on A4 and keeps the feed shift. A PDF with copies shows envelopes × copies pages in collated order. Copies of 0 prints once. printEnvelopes calls the callback with the right indices and rejects indices at or beyond listSize.